Paging through a vendo's sales drops or repeats sales when several share the same `createdAt` millisecond at a page boundary. The next page continues only after a timestamp, so any other sale stamped with that same millisecond as the last one on a page is lost. This happens in both orders, with and without a search. Each sale should appear exactly once across pages, with ties at one millisecond kept in document order in the direction of the sort, on every store backend. The tests of the sales paging should check the position the next page continues from, not only a timestamp.

Today the transaction page query takes an optional `QDateTime` as its cursor, and the page walk sets that cursor to the last walked sale's `createdAt`. The next request continues strictly after that instant. When two or more sales share the millisecond where a page ends, the ones not yet returned sit at or before the cursor and are skipped. If the continuation were made inclusive instead, the ones already returned would come back a second time. A timestamp alone cannot tell which of the tied sales were already handed out.

The fix is to make the cursor name the document itself. That means its `createdAt` plus its document id, so the next page can continue after that exact document. This needs the store to break ties by document id in the direction of the order. The new conformance test will pin that down on every store. I prefer this over bumping the cursor by a millisecond or over-fetching and deduplicating on the client. Both of those still break when more than a page's worth of sales share one millisecond, and the second also wastes reads. A composite cursor is the standard answer and fits how the page walk already tracks the last document, since `doc.id` is right there in the walk.

The type change ripples out. `VendoTransactionsPageQuery::cursor` becomes an optional `PageCursor`. So do the `AppProvider` entry points `getVendoTransactionsPage` and `loadVendoTransactionsPage`, and the helper that builds the query. The walk needs a helper to add the continuation to a query, and every caller that passes a cursor through has to be updated. In this test fixture the `page` helper and the loop in the sixty-sales test now carry a `PageCursor`. Comparisons that used to treat `nextCursor()` as a timestamp now check that it has a value and then compare its `createdAt` to the last item's. Adding `ASSERT_TRUE(...has_value())` first also keeps the dereference from crashing the test run when a page unexpectedly lacks a cursor.

There are edge cases to keep. The fallback scan over unfiltered batches moves its cursor for every walked document, not just matches. The cursor therefore still points to the last walked sale, which may be another vendo's. The six-query fallback test checks it lands at the 900th walked sale's time, so the same expectation should hold on the cursor's `createdAt`. When there is no more data, the page still gives no cursor. The search path, which collects matches over batches of 100, must resume after the last walked document in the same way.

For tests, the existing paging tests should keep their page sizes and query counts while reading the timestamp from the cursor. The real guarantee belongs in a store conformance test. Twenty-six sales in one millisecond, paged in both orders with and without a search, should come back as 25 then 1. Each sale should appear exactly once, ordered by document in the direction of the sort.